The lock file beside a folder's data can be misused or lost in ways the locking code does not guard against. Suppose the name is a second hard link to another file, or a file of the user's own made read-only. The holder's process number is then written into a file that is no lock file. Two programs that tidy a wrong thing away at the same moment can both end up "holding" the lock. A lock whose file is moved away after it was opened keeps nobody out. Waiting on a stopped holder just runs into the timeout, and the wait cannot be interrupted. The lock must stay exclusive and change nothing but its own file.

Today `take` opens the lock file with `openLockFile`. On ELOOP it silently unlinks whatever link sits at the name and tries once more. After opening, it refuses anything that is not a regular file or belongs to another user, then calls `flock` and writes the pid. `waitFor` first calls `putAsideUnlessOwnFile`, which moves aside anything but a regular file of this user's, then calls `take` and sleeps 5 ms with `QThread::msleep` until the deadline. These checks miss two things. A file with `st_nlink != 1` is a second name of some other file. A file without `S_IWUSR` is one its owner made read-only. In both cases `ftruncate` and `pwrite` change a file that was never meant as a lock.

The worse gap is a race. Program A stats the name and judges it wrong. Meanwhile program B puts it aside, creates a fresh lock file and locks it. A then puts aside B's good, locked file, makes its own, and locks that. Both believe they hold the lock. A related case: between my `open` and my `flock`, someone renames the file away. I then hold a lock on an inode nobody can find any more.

I want one place that judges the name, `wrongWith`, which returns an empty string when the thing is fine or a description for the error log and for `notALockFile`. A verdict built on it says whether to lock, put aside or refuse. Which wrong things may be put aside depends on the caller. Plain `take` only moves the user's own things: a link, a second name, a read-only own file. `takeNow` and `waitFor` put aside anything, which matches the old `waitFor`. The SuccessRecords caller probably wants `takeNow` for its non-waiting path. To close the race, I serialize the judging and the putting aside with a non-blocking `flock` on the folder itself, and judge again once that lock is held. If another program holds the folder lock, I return nullptr as though the lock were busy. Where the file system cannot lock a folder, the `flock` fails and the name is left as unguarded as before. I prefer this to a create-and-rename scheme, since the lock file must keep one stable name.

`acquire` then runs in rounds. It puts aside if wrong, opens, and stats. If the thing must be put aside it goes round again; if refused it throws. It then flocks and checks with `stillAt` that the same device and inode still sit at the name. Any change sends it to another round. After 16 rounds it gives up, saying the file is replaced again and again, so that a hostile loop cannot spin forever. An open failure where `lstat` shows something to be put aside also leads to another round, not an error.

In `waitFor`, I ask `holder` about the current holder. If that process is stopped, waiting is pointless, so I fail at once and name its pid. Otherwise I wait 10 ms through `waitWhile`, probably so that a stop request ends the wait with `WaitStopped` instead of sleeping through it.

Tests should cover several cases. A hard link at the lock's name must be put aside while its target stays untouched. A read-only own file must be put aside, not written. Another user's file must be refused by `take` but put aside by `takeNow`. A file renamed away after opening must not count as held. Two programs racing on a wrong name must never both hold the lock. A stopped holder must fail `waitFor` quickly with its pid in the message.